The rule for what counts as a valid snapshot name and the rule for a valid scenario name are written out twice, in the snapshot code and the scenario code, each with its own 64-character limit. The text checker that rejects control characters also carries its own hand-written UTF-8 decoder. These copies can drift apart without anyone noticing. I want one definition of a valid entry name, shared by snapshots and scenarios, and one UTF-8 check, with behaviour unchanged for users.

Today `cleanUtf8` walks the string once. It rejects ASCII control bytes and 0x7f, and lets '\n' and '\t' through only when `multiline` is set. It also decodes multibyte sequences itself: it accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, checks the continuation bytes, and rejects overlong forms, surrogates and values past U+10FFFF. I will keep the control-byte scan as a simple per-byte loop. Bytes at 0x80 and above never match that test, so multibyte text passes through it. The encoding question then goes to `isUtf8`, which the project probably already has. Before relying on it I need to check that it rejects everything the inline decoder rejected: leads from 0x80 to 0xc1, leads from 0xf5 up, truncated sequences, 3-byte overlongs, surrogates, and 4-byte values outside U+10000–U+10FFFF. If it is looser anywhere, I fix that in `isUtf8` itself rather than keep a second decoder here.

`validScenarioName` and `validName` are identical. Each accepts 1 to 64 letters, digits, '-', '_' and '.', and rejects a leading '.', which rules out hidden files and "..". I will move that rule next to the other text validators, as one declared function with a single exported length constant. Every buffer sized from the old constants has to follow: `g_playingName`, the name in `stopBackground`, the `found` table in `scenarioShow`, and `listNames` with its `qsort` element size. So do `list`, `snapshotShow`, and the refusal message in `snapshotControl`, which prints the limit with %zu.

Tests should pin down entry names at lengths 0, 1, 64 and 65, a leading '.', "..", a '.' inside the name, and a '/' or space. For `cleanUtf8` they should cover tab and newline in both modes, 0x7f, valid 2-, 3- and 4-byte characters, and each malformed UTF-8 case listed above.